The article catalogue list opens the article editor only through a callback that the editor's module has to register. If nothing is registered, double-clicking an article or pressing the new-article button silently does nothing. The list should open the real article editor modally every time, for an existing article or for a new one (id 0). If the editor fails to load, the user should get an informative message rather than nothing. Afterwards the list should still re-read the edited row, including custom fields.

Today `AbreArticulo` looks up a file-static `AbreEditorArticulo` set through `RegistraEditorArticulo`. If that hook is empty, the method returns early, and nothing opens and nothing is refreshed. The hook only adds indirection and a silent failure mode. The catalogue can include the editor header and use `Tfcat_articulos` directly, so I am removing the `std::function` alias, the registration function and the static accessor from the header and from this file.

In `AbreArticulo` I build a `Tfcat_articulos` with the list as parent, set its `ID`, and call `Muestra()`. I keep the editor in its own block so it is destroyed before the list re-reads the row. If `Muestra()` throws, I show the exception text with `comun::Mensaje` as an information box and return, skipping the refresh, since nothing was edited. Otherwise I run it through `vista::Dialogos::actual().modal(editor)` and not `exec()`, so tests can script the modal. The editor updates or drops this list's row itself after a save or a delete, so the existing refresh after it only needs to handle custom-field columns. That refresh still bails out for id 0, an empty `NomCol`, or a missing field.

The catalogue test that used the hook must switch to `respondeModal` handlers. The first handler casts the dialog to `Tfcat_articulos`, records `ID`, updates `libres_articulos.color`, and rejects. The second records the id 0 from the new-article button. The test should pin the opened ids as {id, 0} and check that COLOR reads VERDE afterwards. Any other caller of `RegistraEditorArticulo` in other modules probably needs a look.